When a stroke was drawn with filling switched off and the user starts a hi-res render, the window should first ask whether the stroke is to be filled at all. Only if the user answers Yes should the polygon filler dialog open. Answering No should end the render with no further dialog. A stroke drawn with filling on should go straight to the filler without any question. This behaviour has no test today. We want it pinned down so that a later change cannot quietly drop the question or open the filler against the user's answer.

The window's hi-res render path probably routes the current editable layer's strand to the polygon filler. The branch that should ask the user when the brush's DO_FILL parameter is false needs a check in MainWindow::HiresRender, and I want that behaviour held by a test rather than by memory. Nothing in the window test suite drives HiresRender today. Its dialogs are modal, so a test that only calls it would block.

The test needs a real MainWindow and waits for the core to come up. It then builds the state on the painter thread through run_in_painter. There it adds a new editable layer, gives its EditorPath a few points so the path is not empty, and puts a ParameterBool for BrushVelkParameterIds::DO_FILL into the path's brush parameters. Finally it makes that layer current by finding its position in the LayerManager. ParameterBool keeps a pointer to its storage, and the path outlives the lambda. So the storage has to outlive the test body, and I make it a static bool that each data row assigns. Writing into the parameter set directly is simpler than drawing a stroke through the canvas, and it isolates exactly the flag under test.

Answering the modals uses the same polling approach as the modal closer in the new field editor tests. A QTimer fires every 5 ms, looks at QApplication::activeModalWidget, and records its class name. If the modal is a DialogQuestion, the timer clicks the button for the row's answer through GetPushButton. Any other dialog it rejects, which cancels the polygon filler before any real rendering happens. The answer goes through the data table as an int and is cast back to DialogQuestion::Button. That avoids registering the enum as a metatype. The filled row carries 0 because no question is expected and the value is never used.

There are three rows, and each compares the exact sequence of dialog class names. A filled stroke should show only DialogPolygonFiller. An unfilled stroke answered Yes should show DialogQuestion then DialogPolygonFiller. An unfilled stroke answered No should show only DialogQuestion. Comparing the whole list, not just checking that some dialog appeared, catches the question being asked for filled strokes. It also catches the filler opening after No, and a question that repeats.

The test file needs the headers for LayerEditable, EditorPath, DialogQuestion and QPushButton. I still need to check that DialogQuestion exposes YES, NO and GetPushButton with these names. I also need to confirm that MainWindow::HiresRender is reachable from the test and returns once its modals are dismissed. If it returned before the dialogs opened, the timer would record nothing and the comparison would fail, so the test makes that behaviour visible too.